Screen recording isn't wired into the Windows main window yet. Starting or stopping a recording from the capture action, the periodic recording timer, showing recording status, and finishing the file on quit all do nothing. Recording should work end to end so that quitting mid-recording still produces a finished file.

Right now main_window_ops fills only capture_action, timer and end_web_session. The comment says recording is one of the entries left empty until it arrives, so the main window skips it. request_quit takes the session out of the state and calls stop_recording_and_wait only when that entry is set. Because it is unset, the file is never finished. capture_action also routes StartRecording and StopRecording to seam functions instead of a real recording module.

I am including screen/recording_win.hpp here and assigning stop_recording_and_wait and recording_status, then dropping "recording" from the comment. The stop callback now also receives the StateHandle. The session has already been moved out of the state, so the callback needs the handle to tell the state that no recording runs any more. That means the MainWindowOps signature, the request_quit call site and the test lambda all change to match.

on_main_timer has to send kRecordTimerId to on_record_timer before its colour-timer check.

Tests should pin down that quitting while recording calls the stop callback with the state, and that the record timer is dispatched.